Exporting a grid sheet to .xlsx can write formula text that an office program refuses to open. This happens with the grid's own error literals such as #CYCLE! or #ERROR!, with brackets left behind when an R1C1 offset is too large to read, and with formulas the engine itself could not parse. Such cells should fall back to their last value and be reported, so the file still opens.

Today translateFormula copies any `#...` literal through, upper-cased, with no check. When readNumber fails on an offset, the stray `[`, `]`, `{` or `}` characters end up in the output through the fallthrough `t += c`. readNumber accepts anything from_chars parses into a long long, so a place plus a huge offset can overflow. I will add an `unreadable` flag next to `outOfRange`, and travels() will check it. An error literal sets the flag unless it is one of the seven standard ones. A bracket or brace reaching the fallthrough sets it too; string literals are consumed before that point, so `"[x]"` stays fine. readNumber also rejects values beyond ±2^30, which rules out the overflow and turns an absurd offset into unreadable text.

Some broken input, such as `=1+(`, looks harmless to the translator. So the exporter asks a scratch engine whether the text parses, but only for cells showing #ERROR!, since that is what a formula the engine cannot read shows. Tests should pin that #CYCLE! and lowercase #error! do not travel, that #N/A and #NAME? do, that a huge R1C1 offset is unreadable, and that brackets inside quotes still travel.